When the database fails while a badge is being looked up, the error escapes to the server's error handler and the terminal shows no result. A card already copes with this. The badge should be refused on its own terminal, the failure reported, and other terminals left alone.

Today SubmitBadge calls production_.LocalizarFuncionario directly. A db::DatabaseError thrown there, for example a lost connection, goes straight up to the server's error handler. The operator is left at the badge prompt with nothing shown. The class header comment describes that case as normal behaviour. The card path already catches database failures, refuses the card on its own terminal, and passes the failure to the DatabaseErrorReporter. I want the badge path to do the same. I will catch only db::DatabaseError around the lookup, keep the error's message, and treat the result as "not found". That reuses the existing refusal path: red LED, "FUNC. NAO LOCALIZADO", and the cursor placed after the badge. I will not add a separate screen, because to the operator it is the same refusal.

The received line should end with " Erro: " and the database's message. The reporter should run only when there was a failure, and only if a reporter is set. I also need to update the header comment and the reporter's comment to cover badges. Other exceptions, such as writer errors, still propagate. A test should use a lookup that throws and check several things: SubmitBadge does not throw, the refusal text and WaitingBadge state are shown, the received line and the reported message are right, and no timer is left pending.